Some tests still change a league's team names, table name or sort rules by writing straight into the live Division (its Teams array or Header()), while other tests already use the test editing helper for the same kind of edit. All tests should go through one sanctioned way of editing a league, so the division's own accessors can later stop handing out writable data.

In the graph-picture test, team 2 is renamed by calling assignStored on division->Teams[2].Name, which reaches directly into the division's storage. Tests elsewhere already make this kind of edit through testing::Edit(*division), using Header() for fields such as PromoteCount and RelegateCount and then MarkSaved. The problem is the inconsistency. As long as tests mutate Teams or Header() directly, the division has to keep exposing writable state. I am routing the rename through testing::Edit(*division).Team(2) so that every test edit goes through the same helper.

The other tests with the same pattern get the same treatment: team-name sorting, the long-name printout, CSV export of the table name, sort rules in the import and simulation tests. Some of those files need the LeagueEdits include. The benchmark is different. It is not a test fixture, so it sets sort rules with SetSortRules from standings/SortRules.h instead. The expected picture names stay as they are: "Points Progress for Brighton_Hove_ A_.png" for team 2 and "Points Progress.png" for team 0. That way the tests keep pinning the same behaviour.